Today each fleet command and each single-device command opens a device link of its own, so the local UDP port is released between conversations. Another program can take the port in that gap, and an erased device may then become unreachable. The whole run should keep one link that holds the port from the first conversation to the end. Trouble messages should read the same as the window's messages.

Right now Context builds its own DeviceLink from run.network. Its open() reports failure through SearchTrouble, giving it run.network.localPort. Because of this, every fleet command binds and releases the port by itself. The other command paths are being changed to share the run's one link, and SearchTrouble and CommandTrouble are being dropped from the talixctl header in favour of the shared words in engine/outcomewords.h. So Context should hold a reference to r.link and report through SearchWords(opened). The outcome probably carries the local port itself now, since a test compares outcome().localPort to the holder's port.

Holding a reference means the FleetRun must outlive the Context. FleetRun also needs a link member, and I still have to check where it is built. Calling link.open() on an already-held link has to stay harmless.

Tests should pin two things. A held-open link keeps the same port across conversations until close(). A taken port is reported with that port's number.